Several test files each carry their own copy of a small "read the whole file" helper, and the tests that simulate a full disk each set the process file-size limit and the SIGXFSZ handling by hand, in slightly different ways. In the cloud-upload test, a failed limit setup leaves SIGXFSZ ignored for the rest of the run. Tests should instead share one tested way to read a file back and one scoped way to cap written file size, so that every test gets the same restore-on-exit behaviour and there is one less copy to keep in step.

Today the upload test defines its own readFile next to writeFile in an anonymous namespace. The oversized-file test saves the SIGXFSZ handler with std::signal, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024, checks setrlimit with QVERIFY, runs uploadFilesToCloud, and then restores both by hand. The logger test and the export-data test do much the same thing with their own readAll helpers. The export-data test already wraps the limit in a small FileSizeLimit class, but that class never reports whether setrlimit worked and never restores the signal handler.

The hand-written sequence in the upload test has a real gap. If setrlimit fails, QVERIFY returns from the test function before either restore line runs, so SIGXFSZ stays ignored for every later test in the process. Any new early exit added between setting and restoring has the same problem. The logger test sets the limit inside the lambda it passes to stderrOf and restores it at the lambda's end. It ignores SIGXFSZ once and never puts the old handler back. Three files, three variants, and none of them is fully right.

I'll add a shared test header, ktestfiles.h, in the ktest namespace. It holds readFile, which returns an empty QByteArray when the file can't be opened, just as the removed copies do. It also holds FileSizeLimit, an RAII guard. Its constructor ignores SIGXFSZ, saves and lowers the limit, and records whether setrlimit succeeded so callers can check isSet(). Its destructor should restore both the limit and the previous signal handler. I prefer a scoped guard over a helper that takes a callable, because the three tests use the limit differently. The upload test wraps a single call. The export test wraps a QVERIFY. The logger test already sits inside the stderrOf lambda. A guard fits all three without reshaping them. writeFile stays local to the upload test for now, since only this file uses it.

In the upload test I'll declare the result before an inner block. Inside the block I create the guard with 1024, QVERIFY isSet(), and call uploadFilesToCloud. Because the block closes before the QCOMPARE checks on failedFiles, uploadedFiles and code, the limit is lifted before any assertion can bail out. If isSet() fails, the guard's destructor still runs, so nothing leaks into later tests. Since UploadFilesToCloudResult is now default-constructed and then assigned, it needs a usable default constructor; that is worth a glance when building.

There are edge cases to get right. The logger test uses a limit of 0, so the guard must accept 0 rather than treating it as "no limit". The export test passes before.size() + 64, an int, so the constructor's parameter type has to take that without a narrowing warning. The `csignal` and `sys/resource.h` includes can go from each test file once nothing there uses them, but the logger test keeps fcntl.h and unistd.h for its pipe handling.

For verification, the existing tests are the pin. The upload test must still report the big file in failedFiles and return a code other than Ok. The export test must leave the old file byte-for-byte intact with no stray temp files. The logger test must still see isFileWriting() turn false. It would also help to confirm that a test running after a limited one can write large files again, which shows the destructor really restores the limit.